When a user sets the chart's local time to a date or time that does not exist, the error only says "no such day or time" and gives no reason. The message should say what is wrong, for example which month is too short or which field is out of range, so the user can fix the input without guessing.

Today ChartState::SetLocalTime fills a tagADATE with the parsed fields and the chart's current timezone from m_dateObs. It then asks IsRealCivilTime, which answers only true or false. On false it throws BadRequest quoting the text, so an impossible date such as a 31st in a 30-day month gets the same message as an hour of 24 or a stray second 60. The civil-time helper now has a function that returns a human-readable reason, or an empty string when the time is valid. IsRealCivilTime becomes a thin wrapper around it, and the --at parser uses it too.

I call that function once, using an if-with-initializer so the reason is scoped to the check. I append the reason to the existing message, after the quoted text. The check stays under the lock, and the timezone still matters, because whether a leap second is allowed depends on the zone. A test should confirm three things: a Feb 30 input names the month length, an out-of-range hour names the hour, and valid input still goes through.